When the program locks after the user has been away, it hides every open window. If a dialog is open at that moment, such as the statement import preview with a question box in front of it, hiding it can end it. The user then loses the lines they had ticked or unticked. The lock's password box also lets anyone retry at once, while the login makes people wait after repeated wrong passwords. Locking should leave every open window and dialog exactly as it was, out of sight and unusable until the password is given, and then carry on. The lock should make people wait after wrong passwords just as the login does.

Today `IdleLock::lockNow` walks `QApplication::topLevelWidgets()`, hides each visible one other than the lock window, and remembers them in `hidden` so that `unlock` can show them again. That works for the main window, which is what `lockWhenAwayKeepsPendingEdits` checks with `!main.isVisible()`. A dialog running its own `exec()` is different. Hiding a running dialog probably ends its event loop, so the import preview and any question box over it would return as if dismissed. The ticks the user set in the preview's grid go with it. Showing the widget again later cannot bring back a loop that has already finished.

So I want the lock to leave windows shown and running, and only make their contents unreadable. My plan is a child widget laid over each visible top-level window, named "lockCover". It fills with the window's own colour and is kept raised. It refits itself when the window resizes or gains children, so nothing slips out from under it. The lock window itself becomes application-modal. It then stands in front of everything, including a dialog mid-`exec()`, and is the only thing taking input until unlock. On unlock the covers go away and the nested dialogs carry on from where they were. I considered minimising or moving the windows away instead, but that still changes window state the user would notice. A cover is simpler to undo.

The password check should stop being its own copy. `frmLocked::Unlock_Click` currently calls `passwordOpens` directly and shows a plain "Password is incorrect!". The login in `frmLogin::Login_Click` already applies `LoginWait`. I'll pull that logic out as a free function that takes a parent, a data folder and the typed text, and call it from both places. The unlock then inherits the same messages, including "You can try again in …" and "Wait … before you try again."

Edge cases to consider. The window may grow while locked, so the cover needs to follow Resize, ChildAdded and LayoutRequest. A top-level window already hidden gets no cover. A second `lockNow` while already locked must do nothing, which `isLocked()` guards. The database may be in the middle of being replaced when the away timer fires. In that case the lock should wait a second and try again, unless the user came back in the meantime. The lock window itself must not get a cover.

The existing test changes its assertions. Instead of the main window being hidden, it checks that a visible "lockCover" child fills the window's rect. After a successful unlock it checks the window is visible and no longer covered, and that the pending vendor edit survives and saves as before.

The new test should open the import preview and, from a queued callback, untick one grid line. It then opens a question box over the preview and, from inside that nested loop, calls `lockNow`. While locked, the test should confirm that both dialogs are still visible and covered and that the lock window is the active modal widget. Next it enters five wrong passwords. The fifth message should carry "You can try again in 1 second." A correct password tried right away should be met with "Wait 1 second before you try again." After moving the fixed `Clock` on by a second, the unlock should succeed. At that point both dialogs should still be open and uncovered, the lock hidden, and the ticks unchanged, with the first line still checked. Finally, answering the question should leave the preview still open.